Each editor window keeps its own copies of the record panel's field pointers (name, memo, species, date and so on) and copies them over one by one. The list is duplicated in ProteinWindow and SequenceEditorForm, so adding a field or missing one easily drifts. Declare the field set once and share it.

At present ProteinWindow declares Edit1, Edit2, ComboBox2 and AdvSmoothDatePicker1, and after building the RecordPanel it assigns each one from the matching member of m_record. SequenceEditorForm does the same with all nine fields, and RecordPanel declares them a third time. Other windows read these members by their window names, so the names have to stay. I'll move the nine pointers into a plain struct, RecordFields, in yarwick::editor. RecordPanel inherits it, and so do both windows. One assignment through the base, from m_record->fields(), then fills every pointer at once.

This is better than keeping per-window member lists, which is the shape the code has now. A new field appears everywhere without further edits. For ProteinWindow the fields its configuration leaves out stay null, as proteinFields() leaves them. That differs from today's behaviour, where those members simply didn't exist. Code that uses Label3, Edit6, Edit17, ComboBox1 or ComboBox3 through a ProteinWindow now compiles but gets null, so those callers probably need a look. A test should check that the window's pointers equal the panel's widgets, and that the unconfigured ones are null.